Two simplifier tests each build random sums from a pool of expression strings with the same hand-written nested loop. The only difference between them is the maximum term count. The duplication should go, so that both tests share one generator and keep producing the same sequences from their fixed seeds.

Right now SimplifierShortcutTest and SimplifierCensusTest each contain a copy of the same generator. It draws 1 + random() % N terms, with N being 4 in one test and 6 in the other. Each term is a product of 1 + random() % 3 factors, and each factor is chosen by pool[random() % pool.size()], with the terms joined by " + " and the factors by " * ". I'll move this into a free function in the shared simplifier test support, declared next to the SimplifierTest fixture, taking the pool, the std::mt19937 by reference and mostTerms. It has to be a free function rather than a fixture member because SimplifierShortcutTest and SimplifierCensusTest may not derive from SimplifierTest. I'll still check that.

The function must call random() in exactly the same order as the copies do today. Otherwise seeds 4711 and 3141 will produce different sums. Passing the engine by reference keeps state carrying over between trials. The header needs <random> and <vector>. Both tests should still pass unchanged, and that is what shows the sequences are preserved. mostTerms must be positive, because it is used as a modulus.